Composing one output row takes sixteen positional parameters today: the document, the output string, two row numbers, two column bounds, the file-column list, a rebuild flag, the row's start and end pointers, the quote character, the line ending, the output rule, the scratch, an optional held overlay reader and a flag for whether the row ended. Callers that write whole documents or selections repeat most of this identically for every row. Mixing up same-typed neighbours is easy and hard to spot. I want the row composer's interface reshaped so that per-run settings are stated once and per-row data is set cleanly, with output unchanged.

ComposeOutputRow currently receives everything as loose arguments. These are the ComposeSource, the output string, displayRow and fileRow, firstColumn and lastColumn, an IntRangeList of file columns, the rebuild flag, rowStart and rowEnd, sourceQuote, lineEnding, outputRule, the scratch, an optional held overlay reader and sourceRowEnded. It forwards most of them again to GatherCells. Several neighbours share a type: two int32_t row numbers, two int32_t column bounds, two char pointers, two bools. A swapped pair would compile silently.

The callers show the cost. SelectionCopy passes the same area bounds, fileColumns, rebuild, sourceQuote_, lineEnding and outputRule_ on every row. The document writer's ComposeRows does likewise with 1..columnCount, fileColumns_, rebuild_ and the rule, plus the per-batch held reader. Only the display row, file row, byte range and whether the row ended really change per row.

I will gather these values into one request struct. It has a block of run fields: doc, the column bounds, fileColumns, rebuild, sourceQuote, lineEnding, outputRule and held. It also has a block of row fields: displayRow, fileRow, rowStart, rowEnd and sourceRowEnded. A SetRow helper fills the row block in one call. ComposeOutputRow then takes the request, the scratch and the output string. I considered a builder or two separate structs, one for the run and one for the row. A single aggregate with designated initialisers is simpler. It lets the document writer build its run request in one expression and then set held per batch.

fileColumns becomes a std::span<const IntRange> so the request holds only views and pointers, never owned data, and is cheap to copy. That matters because SelectionCopy's units compose on several threads. Each row should copy the run request and set the row on the copy, not mutate a shared member. The document writer keeps one local request per ComposeRows call, which is per-thread already. GatherCells will take the request too, plus the overlay reader and a rowStart that may be null. The composer passes null when there are no bytes, so that argument stays separate.

Inside both functions I will bind locals for the fields they use (doc, fileRow, the column bounds, rowStart, rowEnd, sourceQuote, outputRule) so the bodies barely change. Behaviour must stay identical in several places. The held reader is still preferred over a per-row hold. The copy fast path still requires bytes, no rebuild, no output rule, a separated or unsplit kind, no consecutive separators and firstColumn 1. AppendRowEnd still gets !sourceRowEnded on the copied path. The defaults matter: sourceRowEnded defaults to false and held to null, which match what the old trailing arguments implied for SelectionCopy, which never passed them. SelectionCopy drops its grid_ reference member in favour of the request's doc. The header gains <span> and the struct, and its comment moves from the function to the fields.

Tests should pin down byte-identical output for whole-document writes and selection copies. The cases are untouched rows copied as-is, edited rows rebuilt, inserted rows with no bytes, an output rule with a new qualifier, fixed-width documents under their own rule (held stays null), and a last row ending inside an open quote with and without sourceRowEnded. One check should also run concurrent selection copies to confirm no row's fields leak into another.